The session's TLS connection and context are freed from several scattered places in the connection code, and a handshake that fails partway leaves half-built objects held by the session. Freeing them should happen in one place. At the end of the tunnel's life the peer should get a close notice, without waiting for its reply, and each teardown step should be logged.

Right now the session holds the SSL and SSL_CTX as plain pointers. A file-local free_tls frees them and nulls them, and one_handshake writes them straight into s.ssl and s.ctx before the handshake is done. So every failure path has to remember to call free_tls, and run_handshake reads s.ssl directly. I want a single declared entry point, free_tls_bundle, that is the only code that frees and clears the record's pointers. It takes a TlsTeardown mode. The default is quiet, for reconnects. notify_peer is for the final shutdown and sends a close notice that does not wait for the peer, logging each step. The socket and the client certificate stay untouched.

In one_handshake I will build the context and connection on local UniqueSslCtx/UniqueSsl owners and give them to the session only once the handshake succeeds. A small drop lambda resets them and closes the socket on every other exit, so a failure never leaves a half-made connection behind. run_handshake then takes the SSL* as a parameter. close_connection and the shutdown path still need a look to make sure they go through the new function. A test should cover four things: repeated reconnect loops don't leak, a failed SSL_new leaves s.ssl and s.ctx null, a failed handshake leaves them null too, and notify_peer returns promptly when the peer is silent.